Under Wine, the media engine refuses to hand its frames to a WIC bitmap, so the looping background video falls back to the engine drawing into a Direct3D 11 texture. That fallback is costly: the engine and its Direct3D device use several times the CPU that simply decoding the file would. The launcher's background should stay cheap on such systems. Where bitmaps are refused, the video should play by decoding the file directly, with pause and shutdown behaving as before. The texture route should remain only as a last resort when direct decoding fails.

Right now StartVideoOnce walks two routes in order, Bitmap and then Texture. For each it starts an engine through StartVideoFromUrl. An engine that plays but refuses frames is paused and moved aside into refused_ and refusedNotify_ before the next route is tried. Under Wine the bitmap route is refused every time, so every Wine player lands on the texture route. That route needs textures_.Create(), a Direct3D 11 device, and a CPU read of a copied texture on each frame. Those are the costs I want to avoid.

My plan is to add a Reader route between Bitmap and Texture. It is backed by a ReaderFrames member (reader_) that decodes the file on a thread of its own, with no engine at all. I place it after Bitmap because the bitmap route is still the cheapest where it works. I place it before Texture so that the texture route is reached only when the reader cannot start. I could have dropped the texture route entirely, but a system whose source reader fails would then show only the still. Keeping it behind a FrameRoutes::reader flag also lets tests force the old path. One ordering detail matters: the textures_.Create() check now has to run only for the Texture route, after the Reader attempt, so a missing Direct3D device no longer blocks the reader.

The engine that refused bitmaps is still parked in refused_ before the reader starts, exactly as it is for the texture route. StartReader calls reader_.Start(path) and then waits in slices of kWaitSliceMs, pumping messages, for WaitForFirstFrame to report Playing. It gives up on Failed, on a QuitPending, or after kReaderWaitMs. I pick 10 seconds for that limit because opening the file and decoding the first frame happen inside that window. On failure the reader is stopped and the loop moves on to Texture. On success I set playing_ and route_, clear framesRefused_, and apply any pause that was already requested, because paused_ may have been set during the wait.

Several other places need to know about the reader. ShutdownVideo must stop the reader first. StartVideoOnce must count a running reader as something to shut down, not only engine_ or notify_. SetPaused on the reader route should forward to reader_.SetPaused. It must not go through the texture route's shut-down-and-restart workaround, because that exists for Wine's engine faulting, which is not involved here. NewFrameReady asks the reader when the route is Reader. A new LatestDecodedFrame returns the reader's frame only while playing on that route, and an empty frame otherwise.

The reader's frames come at the video's own size, not at the client size the texture route crops to. The renderer therefore needs a Reader branch in FetchVideoFrame that copies the frame at full size. DrawBackground then has to crop with CropToFill through a source rectangle when it draws. For bitmap and texture frames, which are already at client size, that crop should come out as the whole frame.

The tests should run the frames test once per route case: default routes, which under Wine should end on Reader, and with reader disabled, which should end on Texture. On the reader route, LatestDecodedFrame should have 854×480 dimensions and more than trivial colour content, and two frames taken a second apart should differ. The all-refused case, with reader now also turned off, should still fail to start and still decode the still.